Saving through TFileSaveStream has gaps that the class comment does not state. A symbolic link in a world-writable sticky folder is followed no matter who owns it. If the name comes to point elsewhere between opening and Commit, what happens is undefined. The safety copy has no stated location. A failed folder flush cannot be told apart from a plain write failure, and a killed save leaves stray files nobody knows to look for. Users need these rules spelled out, and they need these cases handled predictably.

Today the class comment says a link is followed to the file it names, and that the constructor opens or creates the file. It says Commit then either renames a fresh file over the old one, or writes in place after making a safety copy. It does not say what Commit does if the name has changed since construction, and it does not say where the safety copy lives. Every Commit failure comes out as EWriteError or ESafetyCopyKept, including the case where the text reached the name but the folder flush failed.

I am tightening the behaviour and documenting it in the same step. Links in a sticky, world-writable folder are followed only when they belong to the user or to the folder's owner. Commit resolves the name again, saves to whatever it leads to under the same rules, and refuses a folder found there. It reads the owner, group and mode at that moment rather than trusting what the constructor saw. I considered just failing when the target has changed, but following the name again matches what an editor user expects. The safety copy is tried beside the file first, then in the cache folder or a temporary folder, and a file system in memory only as the last choice. The flush-only failure gets its own EWriteUnconfirmed, so callers know the text is there. That exception class has to exist and be caught wherever EWriteError is handled now, which still needs a look.

Tests should cover several cases: a foreign link in a sticky world-writable folder is refused; a name retargeted before Commit saves to the new file; a folder swapped in before Commit is refused; the safety-copy fallback works when the folder beside the file cannot be written; and leftover files follow the "<name>.~<pid>.<n>.part" and ".old" names.